The journal header sort test in TestControles passes its cases as three loose data columns: the clicked column, the expected order of sales, and the expected sort of the record set. This separates the meaning of a case from its values and differs from the other data-driven tests, which now pass one bundled case each. The rows should read as one self-describing case, and every case should still be checked exactly as it is today.

Today triEntete_data declares three columns, int "colonne", QList<int> "ordre" and QString "tri". Each row is chained with <<, so nothing in a row says which value is which, and there is no place to describe a case as a whole. The rows cover a click on column 1 sorting by Date, a click on column 7 sorting by Rendu, and two clicks where no field matches, 9 and -1. In those two the order stays {3, 2, 1, 4} and the sort is empty. triEntete pulls each column out with its own QFETCH. The other test files are already moving to one struct per case, declared with Q_DECLARE_METATYPE and unpacked with a structured binding, so I want this test to follow that pattern.

I'll add a Tri struct holding colonne, ordre and tri inside the anonymous namespace, with a comment saying what a case means. Q_DECLARE_METATYPE(Tri) goes just after the namespace closes, as the other files do. The data function then declares a single "cas" column, and the test does QFETCH(Tri, cas) followed by const auto &[colonne, ordre, tri] = cas. Because the bound names match the old variable names, the rest of the test body stays untouched. The rows have to keep exactly the same values, including the out-of-range and negative columns, so the test still checks that a click on a column with no field is ignored and leaves the order as it was.